The window is created as an OpenGL window, but no context attributes are requested beforehand. The graphics device then gets whatever default context the platform hands out, which may not be the 3.3 core profile it expects. Context creation should reliably give a 3.3 core, double-buffered context, with no depth, stencil or multisampling buffers, since the picture is purely 2D.

Today Window::create validates the size and then calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN, without setting any GL attributes first. SDL reads those attributes when the window and its context are made. With nothing set, the context version and profile fall back to the platform default, which can be a compatibility or legacy context. A core-profile 3.3 renderer can then misbehave or fail. Defaults may also add depth or multisample buffers that are never used. The attributes have to be set before SDL_CreateWindow, because some of them affect the pixel format chosen for the window. That is why I set them here rather than next to context creation in the graphics device, though that code probably still needs a look so it does not contradict or reset these values.

I ask for major 3, minor 3, the core profile mask, double buffering, and zero depth, stencil, multisample buffers and samples. I ignore SDL_GL_SetAttribute's return values because a failure there shows up later as a context creation error. A test would check that the context reports version 3.3 core and has no depth or stencil bits.